When a search deletes, renames or moves detected files, nothing records what it did. An undo therefore cannot take those actions back. Every file processed during a run, whether automatically or by hand from the result form, should land in a per-run record. A failure to write that record should be reported, not silently ignored.

Right now ScanOptions::AutoProcessFile asks for the hit identity unless the mode is leave, forwards straight to the free ::AutoProcessFile and returns its result. Afterwards nobody knows what path the file went to or what happened to it. I want a single optional callback on ScanOptions that receives a ProcessedFile describing each deletion, rename or move right after it happens. That lets the CLI and the GUI each feed their own journal. Putting journal logic inside ScanOptions would tie it to one owner.

When no hook is set, the old call path stays exactly as it is. When one is set, I pass a ProcessedFile out-parameter and fire the hook only for results from kResultDeleted through kResultMoved, so left-alone or failed files aren't recorded. Manual processing needs the same out-parameter through ProcessHitByHand. A test should check that a journal write failing with ENOSPC still lets the rename go through, and that the journal then reports itself failed with one missing entry.